Loading the index is slow once records have been swapped. The table then lists record headers out of file order, so reading the headers walks the file back and forth. Each header can cost a full read of its own. Headers should be read in the order the records lie in the file, so loading stays quick after swaps.

Today ReadIndex walks FRecords by index and hands each entry to TRecordHeaderReader. The reader refills its 64 KiB window whenever a header falls outside the window. After swaps the offsets jump around, so nearly every header triggers a fresh, full-size read. I want the index to give the order in which its entries lie in the file, with an empty result meaning the order is already ascending. The loop then maps n to order[n], and the common case costs nothing. Sorting plain integers that pack the offset with the entry number is much quicker than sorting indices through a comparator that looks the entries up. The number in the low half also breaks ties between equal offsets by entry number. Offsets are int32, so I flip the sign bit to keep signed ordering.

The reader also adapts: a window that served only one header halves the next one, down to a small floor, and one that served several restores the full size. Headers met in falling order get a window ending at the wanted one. The test should pin down three cases: empty input, ascending input with duplicates returning empty, and a scrambled case with a tie at 100, where the lower entry number comes first.